The Output and Design form can now export a PDF report, but the form tests don't cover it. They should drive the whole path: the report's dialog opens, and its texts go into the working copy and the remembered settings. The engineer's name must be trimmed. The file must be written and handed to the desktop.

Two more behaviours have no tests. When another thickness is typed, the old results must show as stale and be neither exported nor charted. Find Thicknesses must lock its inputs while a search runs. Without tests, any of these could quietly regress.

The form test for the Output and Design module already exercises the workbook export. It installs an open-document handler that records URLs, feeds the recorder a target path, and checks the message shown when no program opens the workbook. It then resets the handler and shows that putting focus into a thickness edit disables the Excel export. The PDF export is the natural next step inside that same run, because a completed analysis is already in hand. I insert it before the handler is reset, with a handler that reports success.

The PDF report goes through a modal dialog, so clicking the export button blocks in its exec. I plan to queue a zero-delay QTimer before the click. The timer picks up QApplication::activeModalWidget, casts it to PdfReportForm, checks the "PDF Report" title, fills the title and engineer edits, and presses the button box's Ok. The engineer text gets leading and trailing spaces on purpose, so the test shows the value is trimmed in both places it lands. Those places are the working copy's reportDetails, compared as a whole ReportDetails with the two middle fields empty, and PdfReportForm::remembered().

The remembered values persist, so the test points PdfReportForm::setSettingsFile at an ini file in the temporary directory and clears it afterwards. That keeps a developer's real settings untouched. The test also needs QApplication, QDialogButtonBox, QTimer and QFileInfo, plus the PdfReportForm header.

For the written file I avoid exact contents and ask for a size above 10000 bytes. That is enough to show the charts and tables were drawn rather than an empty page. The opened list must hold exactly the PDF's local-file URL. The recorder's message count is pinned at two after the export, so a stray extra message from the PDF path fails. I still need to check that two is right given what the workbook part already records.

Next come stale results. After the focus check, I type a different thickness, "4.5", into the second edit and leave via the Leave Module button using typeAndLeave. Excel export must then be disabled, and so must the charts button and the other charts control the test already holds as `second`. The run status label must start with "Results not of the design shown (they are of layer thicknesses ". I match only that prefix, because the listed thicknesses depend on units and formatting. I then type back the exact text captured from the edit before the change. Reusing the edit's own text avoids any mismatch from reformatting a number. Everything should be enabled again. That proves staleness is decided by comparing against the analysed design, not just set by any edit.

Finally, in the Find Thicknesses test, the inputs should be locked while a search is in progress. Right after clicking Search, the form must report running() and the Cycles NumberEdit must be disabled. The completion signal is probably delivered through the event loop from the worker, so the form should still be running at that synchronous check. I then wait for searchEnded as before and require Cycles to be enabled again. That catches both forgetting to lock and forgetting to unlock.